When a paged list query fills the disk partway through writing its result file, the list should not leave a partial file behind or keep asking the service for pages it cannot store. Any pages already fetched should be dropped along with the file. One line should go to the error file naming the file and the reason, and a box should show it unless the run is silent. No page should be reported as failed, because none is kept.

The paged list loop fetches a page with FetchPage and walks it into the result file. Then it asks for the next page while the service says more follow. Today the walk's outcome is kList whether or not the sink managed to write. So if the file fills up on page one or two, the loop probably keeps posting requests for pages whose rows can't be kept. Those requests cost service calls and could leave a truncated file or a later page's tail.

The line sink work records a dropped result in run.unwritable_results and removes the file. It reports the failure once and won't recreate the file from a later sink. I'll use that count as the signal. In FetchPage I note its size before list.walk and compare it after. If it grew, I return a new kDropped end with more set to false. FetchPagedList then returns on kDropped, before the code that would call ReportPageFailure or treat a short list as an observation. The sink has already reported the failure, so the loop adds nothing.

The test fixture's Reset must clear fake.files.unwritable, fake.files.writes_left and run.unwritable_results, so that cases don't leak into each other. The test runs over every list kind, over 0, 1 and 2 pages written, and over silent and interactive runs. It should check four things. Exactly pages_written plus one posts go out. The output file is absent. The error file holds the single "NO SE PUDO GRABAR … - No space left on device" line. There is one plain box with that line unless the run is silent.